The archive viewer has three rough edges. Saving the table to CSV or saving the chart as a picture gives no confirmation in the window, so the user can't tell where the file went or how many rows it got. When a second series goes on the right-hand axis, that axis has no title and its range doesn't follow its own values; it can reach far below zero for a series that runs from 2 to 71. And opening another file leaves the previous file's values under the cursor. All three should be fixed and covered by viewer tests.

As far as the viewer tests check today, clicking CsvButton writes a CSV equal to ArchiveCsv(window->Archive(), ','), starting with a byte order mark and "DATETIME;DATE;", and SaveChartButton writes a PNG. Nothing checks what the window says afterwards. CursorLabel is the one line of text the window already uses for feedback under the chart, so it is the natural place to confirm a save. The wording I want to pin is "CSV записан в файл <path>, строк 48." and "График сохранён в файл <path>.". The count of 48 matches the fixture this test opens. The path is the one returned by the mocked file dialog, so the message shows exactly what the user picked.

The right axis is the larger problem. When a series is placed on it, the axis probably gets a range the chart works out for itself rather than one taken from that series' values, and it gets no title. With Q1 in the thousands on the left and M1 from 2 to 71 on the right, the user can't tell which scale belongs to which line. What I want is an axis titled with the series name and bounded by round numbers close around its values. I could reuse whatever nice-number rounding the left axis already uses, if there is one; that still needs a look. In the test I bound the result loosely: the minimum between 0 and 2, and the maximum between 71 and 80. That allows any sensible rounding but rules out an axis that dips below zero or doubles the span. I find the axis through chart()->axes(Qt::Vertical, LineSeries(1)) and expect exactly one, so a leftover axis from an earlier layout would also be caught. That needs QValueAxis in the test's includes.

I build the fixture inline with snprintf: 24 hourly rows for 25-01-2024, Q1 with a decimal comma, and M1 as a whole number. Keeping it inline means the expected range can be read straight off the loop, 2 + 3·i for i up to 23. Before reading the axis I assert OnRightAxis(1), so the test fails clearly if the automatic axis choice changes, instead of checking the wrong axis.

For the stale cursor text, the label is probably only rewritten when the cursor moves, and loading a new archive doesn't reset it. The test opens the two-day fixture, moves the cursor to ShownFrom() so the label shows "Q1 = ", then opens a one-line file with only TNORM and expects no "Q1" left in the label. I deliberately don't pin what the label says after loading. Clearing it and showing the new file's value are both acceptable, as long as the old column is gone.

The first test already ends by checking that the recorder holds no messages. That stays as it is, so the new confirmations must go to the label and not to a message box, which would otherwise show up there.